Comparing picture rows for changes is most of what a console run costs the simulator. On the box's own processor under the emulator, and in race-detector builds on the development machine, the word-folding comparison still spends too much time on loop bookkeeping and branches, so console runs and the tests built on them are slow. Make the comparison noticeably faster on those targets. It must give exactly the same answers for any length and alignment, and it must keep the current behaviour under the address checker and the race detector.

Today `same_bytes` has two forms. It uses `memcmp` under the address checker and on x86-64 without the race detector. Everywhere else it folds differences. When both pointers are word-aligned, it walks 32-byte blocks indexed by `i` from the start. For each block it copies both sides into small `word` arrays with `__builtin_memcpy`, ORs together the XORs of their words, and returns false if the result is nonzero. A byte loop then finishes whatever is left, or does the whole job when the pointers are unaligned. On the box `word` is 4 bytes, so each block is eight loads per side, plus a counter increment, an add to form each address, a bound test and a branch.

The emulator is where this hurts. Every branch ends a block of translated code, and the counter and its address arithmetic are as many instructions as the loads themselves. So the per-block overhead is close to half the work, and a 32-byte block branches far too often. I mean to make the block 128 bytes, which on the box is 32 words per side. I also want to walk two pointers instead of indexing from the start, and ask for the inner loop to be unrolled fully with `#pragma GCC unroll 32`. That gives one straight run of loads and XOR/ORs per block, with a single pointer bump and one branch. A larger block means a difference is found a little later, but nearly all rows compare equal, so the extra work at a mismatch costs next to nothing.

I considered pulling the two word loads into a small helper, but I will keep them inline. The function is marked `no_sanitize("thread")`, and the race-detector build probably would not inline a helper into it, so every load the helper made would be checked again. That would undo the point of reading unchecked. The loads stay as `__builtin_memcpy` into local words so that there is no aliasing or alignment trouble, and `__builtin_assume_aligned` still lets the compiler emit plain word loads. The unchecked reads remain acceptable for the race detector: anything found changed is still copied with `memcpy`, which the detector checks.

The bounds need care. I compute `words = n / sizeof(word)`. The block loop ends at `words / kWords * kWords * sizeof(word)` bytes past the start. A second loop then compares the remaining `words % kWords` words one at a time and returns on the first difference. After both loops, `i` must be set to `words * sizeof(word)` so that the byte loop handles only the last few bytes. If the pointers are unaligned, `i` stays 0 and the byte loop covers everything, as it does now. When `n` is smaller than a block, the block loop does nothing and the word loop does all the aligned work. When `n` is 0, every loop is empty and the result is true.

The comment above the function should explain why the block is 128 bytes and why the pointers are walked. I will describe this as the expected effect under the emulator, and probably under the race detector too. The x86-64 remark also needs changing. Measured against the new loop, the C library's vector `memcmp` is roughly as fast rather than twice as fast. It is still kept there because the loop is not worth more.

A test should compare this against `memcmp` for many lengths: 0, under one word, under one block, exact multiples of 128, and multiples plus spare words plus spare bytes. It should cover aligned and unaligned pointers, and place a single differing byte in the first word of a block, the last word of a block, the word tail and the byte tail. Seeded random lengths and offsets would catch any off-by-one in the end pointers. The console tests that look at the TV picture rely on this comparison indirectly, and they should still pass unchanged.